When a file is written and flushed, a symbolic link already sitting at the target name is followed. The bytes land in whatever the link points to, possibly a user's file outside the home, or a new file there if the link dangles. A link at the name should be refused, leaving its destination untouched.

Today `write_file_synced` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC`, then uses `fstat` to reject anything that is not a regular file. That check comes too late for links. The open has already resolved the link, and `O_TRUNC` has already emptied the file it leads to. If the link dangles, `O_CREAT` makes a new file at its destination. Checking with `lstat` before the open would leave a gap between check and open. Adding `O_NOFOLLOW` makes the open itself fail on a final-component link, before any truncation or creation. `errno_failure` then reports the error as for any other failed open. Links in parent directories are still followed, since this flag only covers the last component. The fifo handling and the regular-file check stay as they are.

The Windows version needs the same rule: open the reparse point itself and refuse it before emptying anything. The header comment should also say that links are refused. A test should plant, at each name the program writes (probably its temporary names), a link to a user's file, a link to nothing and a link to a folder. It should then check that the outside tree and the victim's permission bits are unchanged.